The tool's request structs use the "Spec" suffix: SinkSpec for where rendered frames go, and SourceSpec for where input frames come from. Elsewhere in the code, "spec" has other meanings, and these structs are really just bundles of what the caller asks for before the open call checks and acts on it. Rename both to something that reads as a request, and update every caller and parameter name to match. The tool's behaviour, error messages and output layout must not change at all. This is a naming cleanup so the open functions read clearly.

Right now OpenSink takes a const SinkSpec& called spec. It reads output, codec, width, height, rate, background, audioFrom and contactSheet from it. With those it either opens a VideoWriter-backed VideoSink, or falls back to a PngSink with a frame pattern and a contact sheet path. OpenSource works the same way with a SourceSpec holding input and camera. Nothing is broken. The problem is the word "Spec": it suggests a validated description, but these objects are raw caller requests that OpenSink and OpenSource then check. The header comment on OpenSink already says it checks everything it can before a frame is rendered.

I'll rename the types to SinkRequest and SourceRequest and rename the parameters to request. Other options would be to keep the type names and only rename the parameters, or to use an alias so both names work. I don't want either. A half-rename or an alias leaves two words for one concept, and these headers are internal to the tool's namespace, so there is probably no outside caller to protect. In RunRenderJob, the local variable sinkSpec becomes sinkRequest, so the call site reads the same way as the signature.

Inside OpenSink the logic stays exactly as it is. The video-path check still requires VideoWriter::IsVideoPath and not IsPattern. The "--codec needs a video file as --output" message stays. The '%'-without-pattern branch still calls FormatIndex and returns null. A plain folder still gets frame_%04d.png, and the contact sheet still defaults to contact_sheet.png beside the frames, or in "." when the directory is empty. The one spot that needs care is the VideoSink construction: the longer name pushes the size string past the line width, so I'll wrap request.audioFrom onto its own line. That is formatting only. The OpenSource declaration also needs rewrapping for the same reason.

There's nothing new in behaviour to test. The existing tests should all still pass. If any test builds a SinkSpec or SourceSpec directly, it needs the new name, so I'll grep the whole project, including tests and any other tools, for both old names before finishing. A build that compiles cleanly, plus one PNG-folder render and one video render giving the same files as before, is enough to confirm the rename changed nothing.